The address label tests cover shrinking to the control, the scaled fonts and fitting above the label's lower edge, but nothing covers sizes the layout cannot honour. These cases need tests: a label side of zero, both sides zero, borders wider than the label, a negative width, and a control smaller than the label outline. In each case the preview should not end up with garbage geometry. Widgets should keep their last good values, or hide when there is no room, and recover once the size is sensible again. Without tests, a regression here would go unnoticed.

The existing tests in this file build an AddressLabelHost and check widget positions against kPx, kK and kTol. They only use sizes the layout can fit. I want to pin down what happens at the edges. For a zero side, my expectation is that it needs no room. The other side alone sets the scale, and if both sides are zero, no side does and the label is drawn at real size. Starting from a host built with Side(46.56, 0.5), setting the width to 0 should leave Box top at 2 px plus the 2 mm border at half scale. Back should be 2 px wide and 46.56 mm at half scale plus 2 px high. Setting the height to 0 as well, with the single-line return address format, should put Sender at 2 px plus 2 mm unscaled. Sender and Box should both be hidden, since no height means no room.

For negative sizes, the point is that a refused value leaves the widget as it was. I first set the left border to 60 and record Box's width. Then I set the right border to 60, which leaves 88.9 − 120 mm. Box width must stay exactly equal and its left edge must still follow the left border. A negative label width gives a negative scale, which turns the label over, so no room exists anywhere and Box must be invisible. I check exact equality on the kept width rather than a tolerance, because keeping the old value means not touching it.

The tiny-control case resizes the site to 30 by 30, smaller than the outline. Box width should be unchanged and Box hidden. Resizing back to 6000 by 3500 should make it visible again with width (88.9 − 4) mm in kK. That proves the layout recovers rather than staying stuck with hidden widgets.

If the layout code itself does not yet behave this way, it will need a look alongside these tests. The file's opening comment should also mention this new area, so a reader knows the refusal rule is covered here.